The C++ sources are not formatted consistently. Pointers and references are written as `T * x` and `T & x`, casts carry a space, as in `(int) x`, and closing namespace comments use one space. Some lines run past the width the rest of the code keeps to, such as the fontconfig error `fprintf` and the `probe_options` integer list. Hand-formatting like this drifts and makes real diffs noisy. The whole tree should match one automatic formatter style, so that future changes show only what they mean. Program behaviour and every message text must stay exactly as they are.

Right now the transcription driver and the files around it are formatted by hand. Pointer and reference declarators sit between two spaces, as in `whisper_context * ctx` and `const whisper_params & params`. C-style casts have a trailing space, as in `(int) std::thread::hardware_concurrency()` and `(int) pcmf32.size()`. Each anonymous namespace closes with `} // namespace`. Most lines stay within a fixed width, but some do not. The fontconfig error in `karaoke_font`, the beam-search ternary in `whisper_build_full_params` and the `int` member list in `probe_options` all run long. There is no single rule behind any of this, so each edit adds its own small differences.

I want to apply one formatter configuration across the project and accept what it produces. I don't want to patch spacing by hand. Fixing things file by file would only move the drift around. Running the formatter makes the result repeatable, and later edits can be checked against it. The style I am settling on puts `*` and `&` against the name (`whisper_context *ctx`, `const auto &out`). Casts lose their space (`(int)n_samples`). Trailing comments get two spaces before `//`, so the namespace closers become `}  // namespace` and the comment on `font` in `drawtext_writer` changes the same way. Lines are wrapped at the column limit. That is why the long `diag_info` call in `print_processing_line` wraps differently and the short-file warning in `transcribe_input` is rewrapped.

A formatter also rewrites some things I would not choose by hand, and I have to decide whether to accept them. The `whisper_dtw_preset` table is currently aligned into one column of pairs. It will be repacked two entries per line. The `#!/bin/bash` stream insertion in `output_wts` will be split one operand per line. `struct stat st{}` becomes `struct stat st {}`. The one-line body of `time_text` is collapsed onto its signature. I could fence the preset table with formatter-off markers to keep its alignment. But every exception weakens the rule, and the packed form is still readable, so I will accept the formatter's output everywhere.

The real constraint is that nothing observable changes. String literals must come through byte for byte. The long processing message in `print_processing_line` is built from adjacent literals that only get rewrapped, so the concatenated text stays the same. The "too short for %d processors" warning keeps its format string, and so does the fontconfig error. The argument order to `fprintf` and `diag_info` does not change. The `outputs[]` table in `write_outputs` keeps its entries and their order, which decides which format may reach standard output. The preset pairs in `whisper_dtw_preset` keep their order and values, so lookups by name behave as before.

This touches every formatted source, not just the driver. The header that declares `transcribe_input` has to match its definition's new spelling. The parameter builder, the karaoke writer and the probe tool all get the same treatment. The formatter configuration has to live in the tree so anyone can reproduce the result. A CI or pre-commit check would keep it from drifting again, but that probably needs a look at how the build is set up before I add one.

For tests, the existing suite should pass unchanged, because the change is whitespace and line breaks only. It is worth pinning down that the processing line, the warnings and the generated `.wts` script start with the same text as before. The `output_wts` header split is the place most likely to catch a careless edit. I would also add a formatter dry run that fails when any file differs, so the tree stays in this style.